The minimizer's source files do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Comments after a closing namespace brace use two spaces in some places and one in others. Long argument lists and string literals wrap in different ways from file to file. I want the whole minimizer code, including the derivative checks and the matrix and vector file writers, to follow a single formatting style that a tool can apply and verify. Behaviour must not change at all. The goal is cleaner diffs and less reviewer effort spent on layout.

In this file the helpers and checkers put short conditional and loop bodies on the same line as their header. `Mismatch` returns early with an inline `if`. `AddCheckEntry` clears `record.passed` the same way. `CheckGradient` and `CheckHessian` set `mismatch = true` inline. The status printout loop, the copy of `m_Hessian` into `reference` and both `WriteToFile` overloads all have one-line `for` bodies. The anonymous namespace closes with a comment preceded by two spaces. The other minimizer sources mix the same patterns, and some also have long parameter lists and concatenated string literals that are wrapped unevenly.

Nothing here is broken. The problem is that the layout has drifted, and the inline form hides the body of a condition at the end of a long line. That is easy to miss in `CheckHessian`, where the diagonal and off-diagonal branches each set `mismatch` before calling `AddCheckEntry`. I want one mechanical rule: every controlled statement goes on its own indented line, and a single space comes before trailing comments. The rule should cover the whole set of minimizer files so that a formatter, probably driven by a project-level configuration, can enforce it from now on. The same pass expands the one-line destructor body and rewraps `RunMinimize`, `FirstStep` and `RunFirstStep` and the long `Print` and `Init` strings elsewhere.

I could fix only the places that look worst, or add braces everywhere. Adding braces changes more lines than it needs to and moves further from how the surrounding code is written. Partial fixes would let the inconsistency come back. Reformatting every file in one sweep, with no edits to tokens, keeps the change reviewable as layout only: each hunk should differ only in whitespace and line breaks.

The main risk is scoping. In `CheckHessian`, the `reference` copy is a brace-less `for` nested inside another brace-less `for`. Moving the inner body to its own line must leave it as the single statement of the inner loop. Indentation is cosmetic there, but I will read it carefully so nothing looks like it belongs to the outer loop. In the matrix `WriteToFile`, the per-row comma loop runs to `cols - 1`, followed by a final `fprintf` with a newline. That final call must stay outside the inner loop and inside the row loop. The `cols > 0` guard and its comment stay as they are. In `Mismatch`, the NaN and infinity handling keeps its order: the absolute-difference test comes first, then the `isfinite` check. Splitting string literals across lines in other files must not change their text. Adjacent literals concatenate the same way, including the existing odd spacing in the OPTCHK messages, which I leave as it is.

Beyond the source files, any formatter configuration, and a CI or pre-commit check if one exists, probably needs the matching settings so the layout stays fixed. That still needs a look in the repository. I will not touch headers or logic as part of this.

For verification, the code should compile without new warnings, and the existing derivative-check and file-writing tests should pass unchanged. That means the same `flagged` entries in `CVRNDerivativeCheckRecord` and byte-identical output from both `WriteToFile` overloads, including an empty file for a zero-column matrix. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.